Recordings made from the test console can destroy good data. Starting a new recording truncates the earlier file of that name at once, so a run cut short leaves nothing usable behind. An earlier complete file should stay untouched, byte for byte, until a whole new one replaces it, and a cut-short run should be left under a name that says it is incomplete.

Repeat mode has two further problems. It sends a new request on every duration tick even while the previous echo or data is still outstanding, so requests cross on the line. When the HM-210's data stops short, nothing is said. Repeat should keep one request on the line at a time, report short data, and then end the command.

With no port open, a missing echo should be reported immediately rather than left to a timer.

Today `createRecordFile` opens the target with `fopen(..., "wb")`, which empties any earlier file the moment a recording starts. `finishRecordFile` closes the file and logs "File … closed". When `failed_` is set, it renames the file to ".incomplete" through `keepAsIncomplete`, and that removes the file if the rename fails. So a failed run loses both the old recording and, possibly, the new partial one. The counters' stop path in `handleCounters` simply calls `closeRecordFile`. The shared helper header is moving to a different model: write under the incomplete name with `openIncomplete`, promote with `completeFile`, and leave the file cut short with `keepIncomplete`. This controller has to follow that model.

The file handling then goes like this:
- `createRecordFile` opens through `openIncomplete`.
- A new `completeRecordFile` wraps `completeFile` and turns any error into a "Cannot write file …" line.
- `finishRecordFile` completes the file only when `failed_` is false. It still logs the closing, then logs the error and the `keepIncomplete` line when the run failed or completion failed.
- The counters' stop path must complete the file too. Otherwise a good recording stopped by the user would stay under the incomplete name, because `closeRecordFile` now just closes the file as it is.

I need to check that `keepIncomplete` copes with a handle that `completeFile` has already closed, since it is called after `closeRecordFile`.

In Repeat, `durationTick` currently restarts `echoTimer_`, sets `awaitingEcho`, and, outside the streaming states 106 and 118, calls `writeCommand` on every tick, whatever state the previous request is in. The fix is to gate the tick:
- Outside the streaming states 106 and 118, skip the tick while an echo is still awaited; that request belongs to its echo timer.
- If the state is still a data state, the previous reply stopped short. The first such tick logs "No or short data from HM-210" and sets a flag. The next tick sets `failed_` and calls `endTest`. That gives the monitor one more period to recover without ever crossing requests.
- Otherwise clear the flag and restart `durationTimer_`, so the period counts from the request rather than from the tick that found the line busy.

I considered stretching the timer instead of skipping ticks, but skipping keeps the logic in one place. The streaming states keep their old behaviour: arm the echo timer and send nothing.

The flag must also be reset in `runCommand`, or a stale report from an earlier command would end a new one on its first busy tick.

For the no-port case I rely on `sendAndWait` and `writeCommand` returning false when nothing went out. I still need to look at the link code to confirm that. When either returns false, calling `replyHandler` directly reports the missing echo immediately, the same way the records and settings controllers do.

Tests should pin down:
- An earlier recording survives a failed run unchanged, and the partial data sits under the incomplete name.
- A completed recording, including one stopped through the counters, replaces the old file.
- In Repeat, a withheld echo produces no second request.
- Short data logs the line once and ends the command on the following tick.
- Starting a command with no port reports the failure without waiting for a timer.